The check-in service carries its own copy of logic that other front-desk code also has. It writes raw SQL for guest stays and for revoking other guests' cards. It tracks running network commands and lock refusals by hand. It builds its own progress wording for card add and delete steps. The card check, card reading and main-window message code each do similar work slightly differently, so fixes made in one place miss the others. Check-in should use the shared handling for stays, card records, command follow-up and progress text, with the same visible behaviour as today.

Today CheckInService does a lot of work itself. A file-local hasOpenStay queries the guest-in table for a room with enoverride = 0. RecordCheckIn builds an INSERT column by column and adds guestname only when plan.Holder is non-empty. overrideRooms selects the distinct roms of other uncancelled guest cards on the plan's rooms. It then closes open stays (enoverride 0 or NULL) and marks other guest cards' make-card rows as status 1, with an explain text of "Revoke time:" plus the time. On the network side it holds FNetwork, a FRunning counter, FRefusals, sendCommand, networkCommandNotice and a public Detach. ProgressText holds a switch over wParam 0 to 3 for CardAddStep and 0 to 2 for CardDeleteStep. The card check service and TCard have the same kind of duplication, and the main window has its own step wording. So the real need is to stop keeping several copies that drift apart.

I plan to move the stay SQL behind a stay-records helper with HasOpenStay, OpenStay and CloseRoomStays. The revoke goes to the make-card records as RevokeOtherGuestCards. The other-card query becomes CardLookup::GetOtherGuestCards. Command bookkeeping goes to a follower member that owns the running count, the refusals and the unsubscribe on destruction, so the destructor can be defaulted. ProgressText becomes a call to a shared CommandProgressText with per-message wording: which text means sending, which means sent, and what the final step says. For CheckInService that final text is TextDone for add and empty for delete. The constants RoomsPerCard, RoomsPerExtendedCard, FirstCommonDoorWord and the bits move to a shared header, which the card check code and TCard also need. I could instead keep local helpers and just tidy them. But the other services already need the same pieces, and one shared home is the point.

Behaviour has to survive the move. The old insert left guestname out when Holder was empty. Now the stay row always carries GuestName, so I need to check that OpenStay skips or nulls an empty name rather than writing an empty string. The inputtime still comes from now, which is passed to OpenStay. The revoke must keep its conditions: guest card type, cardstatus 0, rom different from this card's number, and the same explain prefix. The loop still skips rooms that already have an open stay, so a second key for an open stay adds no row.

The progress text is the delicate part. The old code returns the refusal text only when wParam is 3, the refused list is non-empty, and the message is an add or delete step. Step 0 picks TextConnecting when lParam is 0. Step 2 goes through ControlMsg on the low 16 bits. WorkerError returns notice.text. Also, the old "card sent" line used "%d" without a trailing space while the others used "%d ". I probably should check whether the shared formatter keeps that difference or unifies it.

Other work follows from this. Detach is gone, so every caller of CheckInService::Detach needs a look. It probably becomes nothing, or a follower-level call if a caller still needs to stop following early. The FProgress callback must now reach the follower's progress handler. progressText uses FFollower.refused(ticket), which has to be forgotten when the command ends, just as FRefusals.forget was. The header needs its members and includes updated, with QSqlQuery and SqlDate no longer used here.

Tests should pin down the following. A check-in on a room that already has an open stay adds no second stay row. A new check-in closes older stays and revokes only other guest cards, never the card just made. ProgressText gives the same strings as before for each wParam and lParam of add and delete steps, returns the refusal text on the final step when devices refused, and passes worker errors through unchanged. The running count rises on each accepted send and falls on CommandEnded.